Each published enum or set property currently has to repeat its type name and every member name as strings where it is registered. For example, TPen's "Mode" and "Style" spell out all the pen modes and pen styles a second time. These lists can drift from the real enum and quietly break filing by name. The type's own declaration should be the single source of those names, so registering a property needs only the property name and its accessors.

Right now TPenStyle and TPenMode are plain enums. Nothing in the type records their names. So TPen::Publish passes p.Enum the string "TPenMode" plus a hand-written list from "pmBlack" to "pmNotXor", and the same again for TPenStyle. If anyone reorders or adds a member in the header, the published list goes wrong without any warning. The same pattern repeats for brush styles, font styles and pitch, form options, bevels, shapes, and cursor types.

I'll declare these enums through a macro in platform/core/EnumType.h, and sets through a companion macro. The enum then carries its name and member names, and PropBuilder's Enum and Set overloads can infer them from the getter's return type. I'm not just generating the string list elsewhere: that would still be a second copy to keep in step.

The enumerator order and values must stay exactly as they are. PenModeToRop2 and the defaults (pmCopy, psSolid) depend on them. Any enums that aren't published, such as TCloseAction and TDataSetState, can stay plain. Test fixtures with their own enums and sets need the same conversion. One test should check that a property registered the new way still writes and reads back its members by name, for both a single enum value and a set.